When a configuration path is given on the command line, nothing checks its property names, so a name with invalid UTF-8 or an embedded NUL can get in even though loading a file would refuse it. Command lines and files should follow one text rule. Separately, capturing a program's output should return when that program ends, even if a daemon it started still holds the output open.

The strict UTF-8 check now sits in an anonymous namespace in the SAX reader, next to CheckString and CheckKey. It accepts shortest forms only, rejects surrogate code points and rejects anything above U+10FFFF. PropertyPath::AddPropertyId pushes parsed components without any check. I am moving the check into the utility header as Vantor_util::isStrictUtf8 and declaring it there, so the reader and the path code share one rule instead of keeping two copies that could drift apart. A null text counts as valid only when its length is zero. Both callers then refuse a property name by the same rule, with the same messages, and the path code refuses it before that component is stored.

In the same header I am rewriting the call_executable comment. A stream with a descriptor gets the child's output directly. A stream without one goes through a pipe that is copied only until the child ends, so a lingering daemon never delays the return. Tests should pin down that an invalid sequence, a lone surrogate and an embedded NUL in a command-line path component are refused. They should also check that a child which backgrounds a long-running writer still returns promptly into a memory stream.